Generated command lines (the ones a comparison can produce so it can be reopened or reproduced) break when a compared path looks like a switch. A path such as "/e", "/h", "/ro:2" or "-left" is read back as a switch rather than a file, so the command changes or the path is lost. Such paths should parse back as the same files, and ordinary absolute paths should stay as they are.

Today CCommandLine::IsSwitchWord holds its own tables: plain keywords, value keywords matched by prefix, the option keywords, and a separate check for "ro". The parser uses it to decide that "/word" is a switch and not an absolute path. The generator that writes objects into the text has no such knowledge, so it quotes paths but emits "/e" or "-left" unchanged, and the parser then takes them for switches. To fix that, the generator has to ask exactly the same question the parser asks. I'll move the tables next to the command-line text code, fold "ro" into the plain list and the option keywords into the value list, and expose IsCommandLineSwitchWord. IsSwitchWord then just forwards to it, so the two sides cannot drift apart.

When writing a path, a leading "-" always becomes "./-name", and a leading "/" is doubled only when the rest reads as a switch. Both forms name the same file, and "/tmp/c" stays untouched. A test should run several pairs through GetCommandLine and back through ParseCommandLine. It should check that the command stays compare, that two paths come back, and that each one matches the expected rewritten form.